The installation paths and build facts (base, root, game folder, chosen set, builder and release versions, built flags, play mode and similar) live as separate loose globals. Tests have to list each one to save and restore it between cases, and this is easy to get wrong as fields are added. Gather them into one record that can be reset as a whole, and keep the pages behaving exactly as now.

Today the focus-ring code reads `built_linux` and `set_path` as free globals. It uses them to decide whether Add to Steam is offered on the Play page. It also uses them to decide whether the Files page offers the found set or just Continue. The test harness's `keep_fresh_state` keeps a long hand-written line of `keep(...)` calls for these globals: base, root, game, set_path, built, built_linux, built_ver, play_direct, plain_wine, just_updated and more. Any new field has to be remembered there too. I'm moving them into a single `paths` record of type `paths_state`. The reset can then be one assignment to `paths_state{}`, which replaces the per-field keeps. Keeping fields global and adding more keep entries would leave the same trap in place.

In this file the only change is the spelling: `paths.built_linux` in both branches of `play_ring`, and `paths.set_path` in the PAGE_FILES ring. The logic and ordering stay the same. Other users all need the same rename: the page tests, the benchmark states, set search, and `choose_game_dir`. The state-draw tests should still pin down the rings. With no set chosen and a set found, the Files page offers use-found. Built Windows games show Add to Steam, and Linux builds do not. A fresh test should start with every path field at its record's first value.